The command-line tool ignores failures when writing to standard output. A full disk, a closed pipe or a closed stdout lets `table`, `format` and `run` exit as if they had succeeded. Undecodable bytes in a source file are also replaced without any notice. Both should be reported to the user, and an output failure should give a distinct exit status.

Today `tableCommand` and `formatCommand` stream into std::cout and flush, then return kExitOk without looking at the stream. `StdioHost::flush` calls fwrite and fflush and drops both results. So ENOSPC, EPIPE and EBADF go unnoticed. In `readSource`, the `decodeSource` result has its text taken and nothing else, so any replacement characters pass silently. I'll declare one helper in this header that writes and flushes and returns the errno, with EIO as a fallback when errno is unset. A second helper reports the failure in plain words and returns a new exit code, 4, next to kExitStepLimit. All three commands then share one path rather than each checking std::cout state.

Once a write fails, the run host should remember the error. It should discard later output and end InputWindow with no answer, because prompting makes no sense when nobody can see the output. `runCommand` should check that error before the step-limit check. The reader warning goes to stderr only when the replacement count is above zero. Tests should pin exit status 4 on a closed or full stdout and check that the warning appears only for bad bytes.